When the folder's file system refuses a rename that never replaces, the update falls back to a hard link followed by removing the old name. If the link is made but the old name cannot be removed, for example in a sticky folder where the executable belongs to another user, the error claims the file system makes no hard links, which is false. If removing the link again also fails, nobody is told that a second name for the executable now sits in the folder. The message should say what really happened: which name could not be removed, why, and whether the link was removed or left.

Today linkThenUnlink returns a single int. It is 0 on success, or the errno of whichever step failed. When linkat fails, nothing has changed and the value is the link's error. When linkat succeeds but unlink of the source fails, it saves that errno, calls unlink on the target and ignores the result, then returns the removal error. The caller in renameNoReplace cannot tell these cases apart. Any value other than EEXIST produces "не делает жёстких ссылок (%3)" with the removal's error text, so a folder that made the link perfectly well is reported as one that cannot. If the cleanup unlink also fails, the extra name stays in the folder and nobody is told.

The cause is that three outcomes are folded into one number. I want the function to report each step separately: the link error, the removal error (only meaningful once the link exists), and the undo error (only meaningful once the removal failed). A small struct with three errno fields, zero where a step succeeded or never ran, keeps the call sites simple and leaves room for a precise message. I considered keeping the int and adding an out-parameter, but the struct reads better at both call sites and avoids a removal errno ever being compared against EEXIST as if it came from linkat.

For the message I want one helper that both call sites share. It names the link that was made and the old name that stayed, with the removal's error. It then either says the link was removed again, or says it could not be removed (with that error) and remains in the folder. In the renameNoReplace branch for EINVAL/ENOSYS, a link error other than EEXIST keeps the existing "no hard links" wording. A removal failure instead appends this helper's text after the part that says the folder does not rename without replacing. I still set *unsupported in both cases. Trying another name would not help: either links are not made here, or the old name cannot be removed whatever the new name is. EEXIST keeps falling through with error set to the link's errno, as before.

The non-Linux Unix branch has the same problem in a different form. There a removal failure reaches the generic qt_error_string(error) path and unsupported is never set. I will give it the same treatment: success only when both the link and the removal succeeded; on a removal failure, set unsupported and use the shared message; otherwise carry on with the link's error. The Windows path does not use hard links and stays as it is.

To make the removal failures reproducible in tests, I switch both unlink calls to unlinkat with flags from UpdateEnvironment::extraUnlinkFlags. It takes a flag for whether the call removes the link or the old name, and it probably mirrors how extraLinkFlags already forces linkat to fail, here by passing AT_REMOVEDIR on a regular file. That needs the new function and a setter for tests in the environment code, plus its declaration.

The tests for updateWhereRenamesTakeNoFlags should pin down two new rows beside the existing ones. In the first, the old name stays but the link is removed again, so the folder holds only the untouched executable. In the second, the link is left, so the extra name really exists and the box says so. Both should check the exact text shown and that the executable's content and permissions are unchanged. The existing rows must keep passing with the removal flags cleared.